When the program runs in Romanian and the user opens the colour or font chooser from the preferences dialog, the chooser comes up in the desktop's language instead of the one chosen in the program. Buttons, labels, style names and the other texts stay English (or whatever the desktop uses) while everything around them is Romanian. The choosers should speak the program's chosen language like the rest of the interface. Every Qt text they can show should be in the Romanian translation, so that the program does not suddenly switch language halfway through changing a preference.

Today `PreferencesDialog` wires `m_colourChooser` to `QColorDialog::getColor(start, this)` and `m_fontChooser` to `QFontDialog::getFont(&ok, font, this)`. With no options passed, Qt is free to hand the job to the platform's native dialog. That dialog is drawn by the desktop and translated by the desktop. The program's translator, installed through `QCoreApplication`, never reaches it. So a user who picks Romanian inside the program still gets a chooser in the desktop's language.

Qt's own widget-based choosers do go through `QCoreApplication::translate`, so they will honour the installed translator if the catalogue carries their strings. The fix has two halves. First, both calls pass `DontUseNativeDialog`, with an empty title string so Qt keeps its default title. Second, the Romanian translation has to include the Qt source texts these dialogs use, under Qt's own contexts. I'm keeping that list of context/source pairs in one place, `qtdialogtexts`, which exposes `all()`, so the translation side and the test agree on what must be covered. How that list feeds into the translation files still needs a look. Installing Qt's stock qtbase translations is the other route, but that would make the choosers depend on files and wording the program doesn't control. It wouldn't guarantee full coverage either. I also briefly consider a custom chooser, but that is far more code for no gain. Losing the native look is the accepted cost, and a comment at the call site should say why.

The test has to catch both halves. It opens each chooser modally from the preferences dialog by calling `chooseColour(0)` and `chooseFont(0)`. A zero-delay timer grabs `QApplication::activeModalWidget()`, collects its texts, and rejects it. The collected texts are the window title plus the tool tips and visible texts of buttons, labels, group boxes, combos, line edits, and the first column of item views. Only visible widgets count, because hidden parts of Qt's dialogs don't matter to the user. I take one snapshot in English and another after loading `Romana.qm` from the dist directory. Then I fail on any text that is unchanged between the two.

Edge cases matter here, since many shown strings legitimately stay the same. Font family and style names come from the fonts themselves, so I exclude every entry of `QFontDatabase::families()` and their `styles()`. Empty texts, numbers in spin boxes, and colour codes starting with '#' also stay put. So do the few words Romanian writes as English does: "OK", "&HTML:" and the sample "AaBbYyZz".

The test also checks a couple of positive anchors. It looks for "&Adăugați la culorile personalizate" and "Alegeți fontul", so that an empty snapshot can't pass vacuously. Style names like bold italic are made up by Qt when a font doesn't name them. For that case I check that `QFontDatabase::styleString` on a bold italic font gives "Aldin Cursiv" while the translator is installed. Separately, every entry in `qtdialogtexts::all()` must have a non-empty translation in the loaded catalogue. That catches strings that only show in states the snapshot doesn't reach.

The translator is removed again before the assertions, so a failure doesn't leak Romanian into later tests. The test uses `QVERIFY` inside the timer lambda, which only returns from the lambda. If no modal widget appears, `open()` would block. That is acceptable because the choosers are always modal here.